The graphics objects (font, pen, brush) can only be set from logical values. Code that receives a device-context GDI handle, a stock object included, has no way to load that handle's settings into one of them. VCL-style code that assigns a handle to Font, Pen or Brush therefore cannot work. The wanted outcome is that assigning such a handle takes on its values. An invalid handle should leave the object unchanged.

Today TFont, TPen and TBrush each hold a logical description and set it through SetLogFont, SetLogPen or SetLogBrush. Handle() creates a device-context object from that description on first use. Nothing goes the other way, from a handle to the description. I want a SetHandle for each class that reads the logical structure with GetObjectW and passes it through the existing setter. The object then keeps a single source of truth, and change notification, along with dropping the cached handle, follows the path the setter already uses. I will not adopt the incoming handle as FHandle: stock objects must never be deleted, and the cached handle should keep matching the description.

GetObjectW must return exactly the size of the structure before anything is applied. Otherwise a null or non-font handle would feed garbage into the setter. The test should cover stock objects. SYSTEM_FONT should give the name "System" and a bold style, while the font colour is kept, since LOGFONT has no colour. BLACK_PEN should give black, width 1 and psSolid. NULL_BRUSH should give bsClear. Finally, SetHandle(nullptr) should fire no OnChange.